Today the stop button during a batch conversion offers only an all-or-nothing Yes/No: stop everything, or carry on. Users want to let the running files finish without starting new ones, to skip just one file, or to pause the whole batch and resume later. The batch time should not count time spent held.

Right now ButtonStopConvertClick pauses the batch, asks a Yes/No "Stop all conversions?" question, and either resumes or calls StopAllConversions. That gives the user one blunt choice. I want the question to offer several outcomes: finish the running rows, skip the most recent one, stop now, or continue. Any answer other than stop-now falls back to the held-or-running state the batch had before the question. A separate pause button toggles the batch between held and running with no question. Once a user can pause on purpose, the stop question must not undo that. So I record whether the batch was already paused before asking, and I resume only if it wasn't. Otherwise, answering "continue" would silently unpause a batch the user had held.

The dialog call changes from MessageBox to an AskStop returning a stop choice. Finishing and skipping go to new batch operations, FinishRunning and SkipRunning. TBatch needs a Paused state and paused-time accounting so the elapsed time excludes held time. Tick also has to stay idle while paused. After each path, ViewChanged(Controls) refreshes the buttons. Tests should pin down several things: a paused batch stays paused after a non-stop answer, the pause button toggles, and held time is not counted.